After a seek in the time-shift buffer, playback can resume before the output has actually let go of the audio from before the seek. A sound server may then play the ring's silence, or stale audio, as if it were the new position. Playback after a seek should go on only once the new place's audio is really queued.

Today Restart(timeline) moves the position to a new point in the time-shift buffer, but a caller on another thread cannot tell whether the output has dropped the old audio yet. A channel that waits only on QueuedFrames can be fooled by frames left over from before the restart. I want a cheap query that any thread can call. So I compare a count of requested restarts, restarts_, with a count the output has acknowledged, restartsSeen_, both atomic. This handles several restarts in a row: the check only holds once the latest one has been taken in. A boolean flag would not, because a second Restart could land before the first is seen. Exactly where each counter is bumped still needs a check in the implementation.

The render step record also needs to know when a Restart's drop came first. Like flushed, it blocks rewinding into the steps before it. Unlike flushed, the step itself may still be rewound, since it already plays from the new place. The rewind logic has to respect this new restarted field. A test should pin down three things. Restarted() is false between Restart and the output dropping the old audio. Back-to-back restarts keep it false until the last one is seen. A rewind after a restart never reaches the audio from before it.